Several C++ sources and tests, including the Dialecto test file, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments use uneven spacing. One include order differs from what the formatter expects. Anyone who runs the formatter on these files gets churn in unrelated edits, and a formatting check would fail. The files should be brought into line with the configured style, with no change in behaviour or in what the tests assert, so that later changes carry only real edits.

The Dialecto test file works, but its layout does not match the style the formatter produces. Three things differ. The includes list QSqlError ahead of gtest/gtest.h, and the formatter's include ordering puts them the other way round. The trailing comments on CasoDialecto's fields are aligned with extra padding, so the comment column stays the same from one group of fields to the next. The EXPECT_EQ on InsertarDevolviendoFila with "T", "A,B" and "?,?" sits on one long line that probably goes past the column limit. There is also a comment after the DialectoDe(Motor::Ninguno) check with three spaces in front of it where the style wants two. The other sources and tests touched alongside this one have the same kind of problem: long conditions, brace blocks written on one line, and crowded initializer lists.

I want each of these files to match what the formatter would write, so formatting runs stop producing noise. I could fix only the worst lines by hand. The result would still not match the formatter exactly, though, and the next run would reopen the same files. Applying the configured style as it stands is the better option. After that, the only thing to check is that the output is what we want.

The main care point is that nothing except whitespace and ordering may change. In the test, the broken-up EXPECT_EQ must keep the same arguments, the L(c.insertar) expectation, and the trailing << m. The comments on CasoDialecto describe which Identificador, CrearVista, FijarAislamiento or InsertarDevolviendoFila call produces each commented field, and they must keep their exact text. Swapping the two includes should be harmless, because neither header relies on the other coming first, but a build will confirm it. In the other files, expanding the one-line if and else bodies is the risky part. Each else has to stay attached to the same if, and the continue statements must keep the same conditions in LeerExec. The switch in TextoDeValor only gets reindented.

Since behaviour stays the same, I am not adding a new test. The existing suite is the check. SentenciasDeCadaMotor should still pass for every motor in kCasos, and SQLServerRecibeElTextoTalCualYEnUnLote should still hold. A formatter dry-run over these files should then report no differences. The rest of the tree still needs a look in case other files drift in the same way.